When archives are dropped on the program's icon, or it is started by a double click, the console window closes as soon as it finishes. After a successful run the user never gets to read what happened. The program should wait for Enter at the end whenever the console window belongs to it alone. It should never wait when a command prompt or batch file shares the console, or when input or output is a pipe or file.

Today main waits only after a failure when console_closes_with_program() is true, or after an archive fails to open for a terminal user. On Windows that function folds three checks into one boolean: stdin is a terminal, stdout is a terminal, and GetConsoleProcessList returns 1. Elsewhere it simply returns false. A successful drop therefore closes the window with no pause. The decision also cannot be unit-tested, because it is buried in a system call. I will split it in two. Each platform's console_facts() gathers the raw facts, and a pure console_is_programs_own() decides from them. console_closes_with_program() becomes an inline combination of the two. main then waits with the Enter prompt whenever the console is the program's own, whatever the status, and otherwise keeps the open-failure wait.

The test should pin down the table of cases. One process with both streams on the console waits. Two or three processes do not wait, covering a command prompt and a batch file. A piped or redirected stream on either side does not wait. A process count of 0, which the non-Windows facts report, never waits.